When the client panel shows a client and another workstation deletes him, gives his number to a new client, or renames him, the record buttons still act on whatever client now holds that number. Delete can remove the wrong person, edit can open someone else's record, and a sale can be posted to the wrong client. This also happens when the change lands while the delete confirmation is on screen. Each of these actions should instead be refused. The user should be told that the record was changed at another workstation, and the panel should show the row as it is now, or close if the row is gone.

Today `ShowRecords` takes an account number and reads `SELECT * FROM patient WHERE accno = ?`. The panel keeps only the fields it read. `editClient` and `saleForShownClient` copy `field[0]` into `CG().CurrentClientNo` and go ahead, so they act on the number and not on the person the user looked at. If the number now belongs to someone else, the action follows the number. The delete button probably works the same way. I still need to look at its path to see where it reads the number and whether it reads it again after the question.

The fix is to remember which row was shown and what it looked like. `db::AsShown` already does this for documents and through `ReadClientAsShown`. I will give `ShowRecords` an overload that takes an `AsShown` and checks it with `check()`. When the row is the same, it fills the view from that same row. When the row changed, it reads the row again by rowid. When the row is gone, it returns nothing. The fill step reads by rowid on the same connection, after the as-shown snapshot is taken. A change that lands between the two reads then shows up as a difference and is never missed. To make this work, the connection-taking `ReadClientAsShown` has to become public and replace the private `clientNow`.

One simpler idea is to re-query by accno and compare names. I reject it. SQLite reuses the last rowid, so a deleted client and a new client with the same number can sit in the very same row. So rowid alone is not enough either, and the shown columns have to be compared too. `AsShown` compares both. A new `clientStillShown(tell)` on `MainForm` runs that check before edit and sale. If the row is not the same, it shows `ClientNotAsShownText` with the name as shown. It then shows the current row, or hides the panel when the row is gone. `showClient` should take a `ClientView`, so the view that was just read is shown without a second read.

The edit and sale paths also carry the shown row in `CurrentClientShown`. That way the editor can refuse to save over a changed client, and a sale goes to the row the user saw. After the editor returns without saving, I run the check again without telling the user, because the editor has already said why. Delete must run the check both before the question and after a Yes. The after-Yes check covers the case where the change lands while the question is on screen.

Edge cases: a read error should warn and refuse, not act. A panel that shows a document, or a view with no recorded row, counts as not still shown. In the first case the check returns false without reading anything. In the second it is treated as gone.

The test is data-driven. It covers delete, edit and sale against three changes: the number given to a new client in a new row, in the same row, and a rename. It adds the two delete cases where the change happens while the question is up, which is done through a scripted box that changes the database when the delete text appears. In every case it should confirm that the `T000003` lastname is what the other workstation left, that no screen opened, and that no receipt was written. The last box must name "ZULU, ZOE (SANTOS)" and "at another workstation". The panel must be closed only in the new-row case, and otherwise show `T000003` under the current name.